Every test file that drives the real window carries its own copy of the same helpers: rolling scripted dice, clicking a tile, shutting all nine tiles to win, shutting the first eight, and spelling out the expected board field by field. The copies drift apart and make each test longer than its point. The end-of-game test also checks only the dice faces at the moment the winner message appears, so a wrong sum, counter or Roll button at that moment would pass unnoticed. The shared helpers should live in one place, and the whole board should be pinned at the winner message.

In this file, `Table` derives from `TestWindow` and adds its own `roll`, `clickTile` and `playAWinningGame`. The last one walks a fixed table of nine throws, each paired with the tile it shuts. The turn-flow test and the main-window test repeat most of this: their own `roll`, `clickTile`, `newGame` and `state`, and a loop that disables tiles 1 to 8 to leave one open. The expected boards are also built by hand, one `BoardState` field at a time, as the `fresh` board after a win is here. I want all of that in the shared test window, so each test reads as moves and an expected board, with no scaffolding in front.

So `TestWindow` needs to provide `state()`, `roll`, `clickTile`, `shut(first, second, tile)`, `play` over a list of throws, a `kWinningThrows` constant holding the nine-throw game, and `lastTileLeft()` for the eight-disabled setup. It also needs the board builders: `waiting(open, today, total, won)` and `holding(first, second, …)`. With those in place, the `fresh` board after the first win is simply `waiting("123456789", 1, 1, 1)`. I considered keeping `playAWinningGame` as a method on this file's `Table`, but the throw list is data other tests can use too, and a generic `play` over a list covers partial games as well.

The real gap is what the winner message sees. Today `onMessage` saves only the faces string, so the test proves that die 1's last face stays up and nothing else. I want to record the whole `BoardState` each time a message fires, as a list, and compare that list exactly. An exact comparison also proves the message fired once. The state at that moment is specific. The last tile's click is still emptying die 1, so die 1 and the sum are empty while die 2 still shows 5. No tiles are open. Roll has probably not come back yet. Won already reads 1 while today and total have not moved on. I build that as `holding(4, 5, QString())` with die 1 and the sum cleared and won set to "1". I should check that `holding`'s third argument really is the open-tile string and that its defaults give the today and total this moment has. The faces check stays as its own line, reading the first recorded state with `value(0)` so an empty list fails cleanly instead of crashing.

The other tests here only swap in the shared helpers. The sounds-off test, the unreadable-count test and the second game in the sounds test all call `play(kWinningThrows)`, and `oneOpenTileIsNoWin` calls `lastTileLeft()`. Their assertions stay as they are. For `oneOpenTileIsNoWin`, `lastTileLeft()` has to disable exactly tiles 1 to 8 and nothing more, so that the emptied die still leads to no message.

While touching the class I am switching `private slots` to `private Q_SLOTS`, so the tests build even if Qt keywords are turned off. `testwindow.h` probably pulls in `frmmain.h`, `seams.h`, `QTest` and `QLineEdit` now, so the direct includes can go. That needs a check in each file where I drop them.

Other files change the same way. The turn-flow test loses its own helpers and uses `holding(first, second)` for the first-roll board. The main-window test gets an option on the test window for the real message box. Afterwards every one of these tests should still pass unchanged in meaning, with the new exact comparison of board states at the winner message as the added coverage.